The self-test opens the about box by posting the system menu's command to the dialog itself. That never shows that the system menu opens from its title-bar button, that the about item sits in that menu and works when clicked, or that the about box's OK closes it under a real click. The self-test should keep doing its own button work, then have the external caller make those real clicks, at screen positions the test prints, checking each result as it happens. It should end with "Exit" as today. A missing or failed click should fail the test instead of hanging.

Today Tick runs Start and Updating. It then goes to OpenAbout, which posts WM_SYSCOMMAND with IDM_ABOUTBOX. AboutShown checks the about box's caption, its read-only title and that the main dialog is disabled, then calls Click on the about box's IDOK. AboutClosed waits for CAboutDlg::Current() to become null, then clicks Rescan Device and Version Check. After the version check it prints where "Exit" is and waits for the caller to close the dialog. The only real user input in the whole run is that final click. Everything about the about box comes from messages the program sends to itself, so the system menu is never opened and its item is never clicked.

I want to keep the program's own clicks (update, Rescan Device, Version Check) at the front, with no detour. Then I hand the about path to the caller. The enum becomes Start, Updating, VersionCheck, then ClickSystemMenu, ClickAboutItem, ClickAboutOk, WaitForClose and Finished. After the version check passes, I print the screen position of the system menu button. I estimate it from GetWindowRect plus SM_CXDLGFRAME and SM_CYDLGFRAME, with a square of SM_CYCAPTION minus one. That is an approximation of the caption icon, and the printed centre only has to fall inside it.

ClickSystemMenu polls for a visible window of the popup menu class "#32768". Once it appears, I take GetSystemMenu and ask GetMenuItemRect for the last item, assuming the about entry is appended last. That assumption is worth confirming where the menu is built. I print that position and move on. ClickAboutItem waits for the about box to be visible and runs the same checks the old AboutShown did. Instead of clicking OK itself, it prints OK's centre. ClickAboutOk waits for the box to go away and checks that the main dialog is enabled again. While the menu and the modal about box are up, the timer probably still reaches Tick through their message loops. The old AboutShown step already relied on that for the about box.

Each caller step can fail by timing out or, for the menu, by an empty menu or a failed GetMenuItemRect. All of these need the same ending: print "Exit" and "done…", then wait for close. A shared Finish helper does that, so every path still tells the caller where to close. Updating also goes to Finish when it stops early because a box appeared or it timed out, since there is no longer an about step to fall into. Small Place and PlaceOf helpers format a rectangle's centre as "what at x,y", so every printed position reads the same way.

In Passed I fold closedByItself into finished. The result is the same, just stated once. A run with no caller now times out in ClickSystemMenu first, then sits out the one-minute wait in WaitForClose, and fails. The header comment says this explicitly. Whatever script drives --selftest probably needs updating to read "System menu at", "About item at", "About OK at" and "Exit at" and click each in turn. That still needs a look.

A test should pin down the order of the printed lines and that each position lands on its target. It should check "ok system menu open" after the first click, the about box checks and "main dialog disabled" after the item click, and "about box closed, main dialog enabled again" after OK. It should also confirm that skipping any click yields a timeout failure followed by an "Exit" line, not a stuck run.